The ancestor-directory lookup keeps its own private copy of the FNV-1a path hash. It should hash paths exactly as the shared directory table does, so the two always agree and cannot drift apart when one of them changes.

Right now InheritedByDirectory walks `dir` one byte at a time, starting from its own kSeed and multiplying by its own kPrime. It records the running hash each time it reaches a '/', which gives the hash of every ancestor prefix. The root gets the bare seed and `dir` itself gets the final value. This is a second copy of a hash the directory table probably defines too. If the two ever differ in seed or mixing, hashes computed here stop matching the ones computed there. I'd rather drop the local constants, include fileset/directory_table.h, and use its kPathHashSeed and path_hash.

To keep the single pass over `dir`, I feed path_hash one character at a time, passing the running value as the seed. That only works if path_hash really is incremental, so that hashing a string in pieces equals hashing it whole. I still need to check that in directory_table.h. A test should pin down two things. First, the root entry carries kPathHashSeed. Second, each ancestor's stored hash equals path_hash of that whole prefix from the seed, including for an empty `dir`, a single component, and a deeply nested path.